The installer's "available space" line reports the file system's total free space, including blocks reserved for root. A normal user cannot write to those blocks. The setup frame should show the space the installer can actually use, and the wizard test should expect that figure.

Right now the wizard test computes its expected megabytes from statvfs's f_bfree times f_frsize. That matches UpdateDiskSpace, which reads only the total-free output of GetDiskFreeSpaceExA. For a non-root user, f_bfree overstates the writable space by the root reserve. The space check before Start can then pass while a write later fails with a full disk. The fix goes in the layers under the test. GetDiskFreeSpaceExA's caller output uses f_bavail, or f_bfree when geteuid() is 0, because root may write the reserve. The setup frame then reads that caller output. I keep the root case rather than always using f_bavail, so root is not told it has less space than it does.

The wizard test has to mirror this choice. It takes f_bavail for non-root and f_bfree for root, and it needs unistd.h for geteuid. The expected value stays a double. The tolerance stays at one percent plus 2 MB, because other programs may write to the file system while the test runs. Its comment should say that blocks kept for root are free only for root.